Today the size check on the spectral models only asks whether one n x n complex array fits in memory. A model then goes on to allocate many such arrays, so a grid that passes the check can still exhaust memory partway through building the model. Creating a model should refuse up front when the whole model will not fit, and the error should name both n and the byte count.

Right now `spectral_points(n)` computes n² (saturating to UINT64_MAX on overflow) and calls `refuse_unless_held<Complex>` on that count. That checks one complex array only. `DriftWaveState::create` and `HallMhdState::create` both call it, and each model then holds the grid's kx, ky, k2 and mask, its own complex fields, the workspace's real array and half spectra, and the work arrays. So the real footprint is many times what gets checked. I want the check to take a per-model description: bytes per grid point and bytes per half-spectrum point (n × (n/2+1) for the real transforms). The grid, the workspace and each model state each declare their own constants, so the sums stay next to the members they count. A helper computes the total with checked multiplies and adds that saturate, and `refuse_unless_held<std::byte>` runs on the result. Once that passes, n*n is known to fit, because every array holds n² values of at least one byte.

The count should bound peak use, so transient real-space buffers in `create` need to be smaller than the work arrays and freed before those are made. Drift-wave currently keeps both real fields alive at once, so it will draw and transform them one at a time. Hall MHD's background field goes into its own scope. The draw order stays potential then density, so seeded results should not move, and a test should check that. Tests should also check that a huge n throws AllocationFailure with n and the byte count in the message, and that `grid_bytes` saturates instead of wrapping when it overflows.